Every window opening reads the logged-on user's rights, workplace settings, base currency and workplace list again, and these statements repeat on each open. Those session facts should be read once and kept across openings. They should refresh when this program writes one of them, or at the next log-on.

Today TWindowOpen::Once shares a fact only while one window opening lasts. WindowSettings fetches settings through it, so every new window asks the server again for the same settings, rights, currency and workplaces. WindowWorkplaceName outside an opening skips the list entirely. I want a second tier: a session-wide hash that Kept consults inside Once. It is cleared whenever SessionFactsGeneration moves, which happens on a program write or a log-on. I prefer this to simply making the Once map static, because a static map would never see a write. Session() compares the stored fGeneration with the current generation and clears on mismatch. Kept also re-checks the generation after reading, so a write that lands during the read does not store a stale value. A rollback has to leave the kept facts as they were.

In this file, WindowSettings switches to Kept. The currency and configuration managers mark their writes as session-fact writes. The test should pin three things. A right taken away elsewhere shows only after LogOn. A written base currency shows at the next open. A setting written inside a unit that rolls back shows while the unit runs, and afterwards the earlier value is seen again.